Code page 932 text and ordinary UTF-8 strings can still be mixed freely, so raw bytes end up inside game text with nobody noticing. Once the two are kept strictly apart, the I/O error test in the file tests still has to compile and keep checking the same message bytes.

The test FileIo.FailureHalfWayKeepsTheOldContent builds the expected message by appending std::to_string(EFBIG) and then ")" straight onto sj<u8"I/O ｴﾗｰ (">(). That only works while sjis converts implicitly from std::string or is itself a string. Once sjis stops converting implicitly from std::string and const char*, that concatenation no longer compiles. The static_asserts in the conversion tests pin that rule down.

The expected value only needs to become a proper sjis. I wrap the digits and the closing parenthesis in sjis::from_bytes. That fits here because ASCII digits and ")" are the same bytes in code page 932, which is the reason decimal() now gives. I could call decimal(EFBIG) and append ")" as a literal instead, but the game's error path probably builds the text its own way. Keeping to_string here means the test still checks the bytes rather than reusing a helper. The comparison against error stays byte-for-byte. The saved bytes and the folder listing checks do not change.